The snapshot run draws many screens one after another, and each one waits for its picture to be PNG-encoded and saved before the next screen can be drawn. That makes the whole run slow. The run should draw the next screen while earlier pictures are still being written. It must still be possible to know when every file is actually on disk.

Today ScreenRenderer::write is const and does the work inline: it saves the QImage as PNG to the output folder unless the image is null. Encoding is CPU-bound and doesn't touch the scene, so it can run off the GUI thread while the next view is created and settled. I'll give the renderer its own QThreadPool rather than use the global pool. That way waiting covers only this renderer's pictures, and the pool's lifetime matches the renderer's. write starts a task that copies the image and the computed path. QImage is implicitly shared, so the copy is cheap and safe across threads. write stops being const.

Callers now need a way to wait. A public finish() blocks on waitForDone, and the destructor calls it so no file is left half-written. Tests that inspect output must call finish() first. That includes the helper that reads a written file, the check that a broken view leaves no file, and the check that an unwritable folder is skipped silently. Those cases should still pass once everything has been flushed.